Two inputs read back differently after the zone is written out and parsed again. A second SOA is dropped and never written, yet its owner and stated TTL still apply to the lines after it. The origin word of a kept "$INCLUDE" is not held the way "$ORIGIN" holds its name, so a control byte or a quoted word with a space does not survive the round trip. Both should round-trip.

In `recordLine`, every typed, owned, live line updates `in_.previousOwner`, `in_.lastOwner` and, when it states a TTL, `in_.lastStatedTTL`. That includes a second SOA, which is read and then discarded. After writing, the records that inherited that SOA's owner or TTL read back differently. I'll add a `dropped` flag: an SOA that is not ownerless, not in a disabled block, and comes after `soaSeen_` is already set. The existing `!inDisabled_` guards on the owner and TTL updates get `!dropped` too, so the line is still parsed and checked but leaves no state behind. Reusing the guards that disabled records already use keeps the change small. I'm leaving the parse itself alone so errors are still reported. The comment says an included file's SOA does set owner and TTL, as BIND reads it. I probably need to check how `soaSeen_` behaves across an include. A test should cover SOA 1600, then SOA 3600, then an `$INCLUDE`, then a record with no TTL: three records, both inheriting 1600.

For the `$INCLUDE` origin word, `directive` takes `tokenText()` and goes straight to `qualifyName`, `escapeLeadingDollar` and `checkName`. I'll run `escapeQuotedName` and `escapeControls` first, as "$ORIGIN" probably does. A test should check that a form-feed word and `"o x"` read, write and re-read to the same records.